The GIF document can load, hold and save frames, but it cannot draw itself or play its animation. I want it to paint onto a canvas, either one frame or the current state of an animation, and to run players that step through the frames, possibly on their own threads and possibly several at once. For that to be usable, anything that changes what a player reads must be safe while playback runs: resizing, adding frames, changing paint flags or swapping the palette. Cached renderings must never show stale colours or sizes, and a palette change must be reported so the holder can realize it again.

Today this file keeps a plain list of painters under `playersLock_`, with `AddPlayer`, `RemovePlayer`, `StopCurrentPlayer` and `StopAllPlayers`. Most mutators, including `SetWidth`, `SetHeight`, `SetPaintFlags` and `AddFrame`, only call `StopCurrentPlayer`, which stops one painter. `AddFrame` even appends the frame before stopping it. That was harmless while nothing really played. Once players run on their own threads and read the frame list and screen size from there, stopping only the current one leaves the others running against a model that is changing under them. Stopping after `Frames.Append` also leaves a window in which a running thread sees the list grow.

So every mutator that changes something a player reads should call `StopAllPlayers`, and `AddFrame` should do so before appending. I'll add a comment there saying why the order matters. I considered keeping `StopCurrentPlayer` and locking the frame list instead. But a player holds references into frames across a whole frame step, so a lock would have to wrap the full paint. Stopping the players is simpler and matches how the destructor already behaves.

The registry itself moves next to the painter code, which now owns start, stop and detach through `StartPlayer`, `StopPlayer` and related calls. The destructor then only calls `StopAllPlayers` and then `DetachPlayers`, instead of walking the list inline. That means this file includes `GIFPainter.h` and `Canvas.h`. I still need to check that `DetachPlayers` and `StopAllPlayers` are declared and defined wherever the registry ends up, and that the old `TGIFPlayerEvent` users move to the new `TGIFPainterEvent` signature.

With drawing comes caching. Each frame can hold a rendered bitmap, and the document has a composite. Both are made with a particular palette and particular paint flags.
- In `SetPaintFlags`, besides resetting the palettes, each frame's bitmap has to be dropped with `ReplaceBitmap(nullptr)`, because dithering and similar flags change the rendering.
- `PaletteHandle` should answer the composite's palette when it has one, so what is drawn and what is realized agree. The existing `paletteLookup_` recursion guard still throws first.
- `SetPaletteHandle` keeps its early return when the palette is unchanged. When a composite exists with a different palette, it stops all players, sets `PaletteModified` and calls `Changed()`, so the holder realizes the palette again.

The frame-level counterpart does the same for its own bitmap. Edge cases:
- A composite that exists but has no palette should fall through to the stored or looked-up palette.
- If there is no composite at all, setting a palette should stay silent, as before: no stop and no change notification.
- `SetWidth` and `SetHeight` still return early for an unchanged value before stopping anything, so no-op sets do not interrupt playback.

Tests should pin down the following:
- Adding a frame while an asynchronous player runs stops that player before the frame count changes.
- A paint-flag change discards every frame's bitmap.
- `PaletteHandle` returns the composite's palette once a composite exists.
- Setting a different palette with a composite present sets `PaletteModified` and fires `OnChange`, while setting the same palette does neither.
- Destroying an image with live players leaves those players detached rather than pointing at freed memory.